The speech output object holds everything at once: the editable fields (text, voice, rate, volumes, background music, tone), the file actions (save WAV, open wave, import text) and actual playback. Callers that only fill in fields depend on playback. Split these concerns so each can be used and tested alone.

Right now SpeechOutput carries the shown voice list, voice choice, text, rate, speech volume, background path and volume, tone, clear, the file commands, repeat count and speak/stop. The speech window's settings panel, the scheduler's speakTask and selectVoiceOf, and the task editor's openNew and speakNow all reach into output for its fields. I am giving the speech owner a fields member, declared before output, and a fileCommands member, declared after it. I think the order matters because output probably takes a reference to fields at construction, as the test fixture does when it builds SpeechFields from the engine and passes it to SpeechOutput. fileCommands probably needs both, so it comes after output.

Field setters move to fields. speak, stop and setRepeatCount stay on output. The window also has to listen to SpeechFields::changed so it still refreshes when fields are edited directly. The file buttons switch to lambdas calling fileCommands. Clear becomes SpeechFields::clear. ScriptsTab takes fields instead of output. The scheduler's constructor gains a fields argument. A test should check that speakTask puts the stored rate, voice, background and tone on fields, and that output then speaks using those values.